The Windows code repeats the same low-level plumbing in several places. Each spot has its own way to turn a system error code into readable text, its own UTF-8 and wide-string conversions, and its own hand-written cleanup for raw file handles. These copies can drift apart over time, and each one is another place where a handle leak or a conversion slip can hide. The installer-holding code on Windows should use the shared platform helpers for error text and handle ownership. It must behave the same as it does today: same sharing rules, same reads, same error text.

Today the installer code on Windows has its own anonymous-namespace `system_error_text(DWORD)`. It calls FormatMessageW with an allocated buffer, converts the result to UTF-8 with WideCharToMultiByte, frees the buffer, strips trailing newlines, carriage returns and spaces, and appends " (os error N)". `HeldInstaller::Handle` stores a bare HANDLE that starts as INVALID_HANDLE_VALUE, and its destructor closes the handle. Another file, an HTTP agent, has near-copies of the UTF-8↔wide conversions. Some of this is probably duplicated elsewhere in the Windows code as well.

The real need is not a bug but a maintenance problem. Every hand-rolled RAII struct and converter is a small chance to get move semantics, error handling or the zero-length case wrong. I want a single owning handle type and a single place for text conversion and error messages under platform/windows, and every caller using them. Here that means including `platform/windows/handle.h` and `platform/windows/wide_text.h`, storing `windows::Handle file` in the struct, and replacing `system_error_text` with `windows::system_message`.

I could keep the local struct and only delete the duplicate error function. That would leave this file as the one place in the Windows code that closes a handle by hand. Making `windows::Handle` the member means the `HeldInstaller::Handle` destructor goes away entirely. `hold` builds the wrapper from the result of CreateFileW and checks `valid()`. The open flags stay exactly the same: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OPEN_REPARSE_POINT. So the existing comment about sharing only reads and not following links still holds. `read_all` passes `get()` to SetFilePointerEx and ReadFile, and its loop and max_bytes check do not change.

There are edge cases to check. `valid()` must treat INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. Whether it also treats null as invalid needs a look in the helper. GetLastError has to be read before anything that could reset it; constructing the wrapper from a returned value should not touch it, but the helper's constructor is worth a glance. Assigning into `handle->file` needs move assignment that closes any previous handle. The member starts empty here, so nothing is closed now, but the type should still get that right. `system_message` should produce the same trimmed text plus the " (os error N)" suffix, or user-facing messages will change.

The HTTP agent's `widen` and `narrow` now forward to `wide_from_utf8` and `utf8_from_wide`. Those helpers must keep the empty-input shortcut and the clamp on a negative size. The GL header includes in the other files are unrelated build tidying. For tests, I want to hold a real file and check that `read_all` returns its contents. I also want to check that a missing path returns a message ending in "(os error 2)", and that the file can be deleted once the `HeldInstaller` is destroyed, which proves the handle is released. Round-trip tests for the text helpers should cover empty strings and non-ASCII text.